In the UpdateEntry test for each game window, the CNabazu4 expectation is wrapped onto two lines while the neighbouring CNabazu3 and CMiniroto calls follow their own layouts. I want it on one line so the block reads consistently and is easier to scan and diff later.

The test EachGameWindowAndItsListUpdateThatGame builds an OlderHistory from 7051, 7053 and 1352. It then calls expectTheEntry once per game type with the expected Japanese status message and the next draw number. The CNabazu3 call needs a line break because its message, about three draws added, is long. The CNabazu4 call also breaks after the template argument, though its message, about a single draw, is shorter, and the CMiniroto call below it fits on one line. The wrapping is a leftover layout choice, not a need.

I'll join the CNabazu4 call onto one line and keep the arguments exactly as they are: the same file, the same message text with its full-width characters, and "7055". I leave CNabazu3 wrapped because joining it would make the line much longer. Behaviour doesn't change, so no new test is needed. The existing expectations still pin down the message and next-draw values.